A few error-message constructions in the parameter-store reading code are wrapped in a way that doesn't match what the project's formatter produces. The result is noisy formatting churn whenever someone runs the formatter on this file. The goal is to bring those calls in line with the formatter's output, with no change in behavior or message text.

The budget check in ReadBudget builds two errors when the parameter count exceeds kMaxParametersRead or the byte total exceeds kMaxBytesRead. The pagination loop in readParameterStore builds a third when a page returns a token already seen in `tokens`. Each is a base::Error wrapping a base::Format call. Their line breaks differ from what the formatter would choose. In the parameter-count case, the `path` argument should go on the continuation line. The byte-count case fits on one line after breaking right after `base::Error(`. The page-token case should break after `base::Error(` so that `base::Format(` starts the next line.

I'm only re-wrapping. Format strings, arguments, conditions and return paths stay exactly as they are, so none of the messages change. Rewording the messages or factoring out a helper for the repeated "GetParametersByPath %s" prefix would go beyond a formatting pass, so I'm leaving both alone. No test is needed beyond existing tests still passing and the formatter reporting no diff for this file. Other files may also need a formatter run, which is worth checking.